On Linux the launcher's error dialogs misbehave. A command such as out=$(tool 2>&1) typed in a terminal still pops up a window. VEDA_LAUNCHER_DIALOGS only works when written in lower case. The dialogs are not grouped with the program's own windows on the desktop. An exception trace that holds a NUL or bytes that are not UTF-8 shows up empty. The process should also not turn into a dialog just because an environment variable is set.

Dialogs should appear only for starts from a menu or file manager, and they should always show readable text.

Today wanted() shows a dialog whenever standard error is not a terminal. Redirecting standard error in a terminal therefore counts as "no terminal". I want the dialog only when neither standard input nor standard error is a terminal. The setting should match "always" or "never" in any letter case, and any other value falls back to the rule. I'll put the decision in wantedFor(setting, inputIsTerminal, errorIsTerminal) so a table test can pin the cases without real terminals. Those cases are menu start, a terminal reading stderr, the $(…) capture, empty, mixed case, and an unknown value.

GTK drops text that is not valid UTF-8 or that holds a NUL. So shownText turns a NUL into the symbol for it and each bad byte into the replacement character. The test covers a truncated sequence, Latin-1 bytes, an overlong form and an encoded surrogate, which should give one replacement per byte. The exception dialog's trace must use it. For desktop grouping, the dialogs get a window class derived from the main class, with dots and slashes turned into dashes. main hands over a source through setMainClassSource because the launcher is not known when the dialog code starts. I'm also dropping keep-above on the exception dialog.

show() gains an optional message to write on standard error once the dialog process can show, before it does. The caller probably still writes it itself when the result is kNotShown; that needs a look. isDialogProcess will need the launcher-named variable, the pipe it holds and a token on that pipe, not the variable alone. dialogProcessMain then takes argv[0] as the program path, probably for that check.